The sound event list keeps a dropped-events counter, but nothing reads it beyond its own unit test. Remove that unused bookkeeping so the fixed-capacity list just ignores events past its capacity. The test should still check that the list caps at capacity and clears properly.

SoundEvents stores up to kCapacity (256) events in a fixed array so a frame never allocates. Add writes into the array while count_ is below capacity and otherwise increments dropped_. Dropped() exposes that counter, and Clear resets both count_ and dropped_. Nothing seems to act on the count apart from the test, so it is an extra field, branch and accessor with no clear purpose. I will make Add a single guarded store, make Clear reset only count_, and delete dropped_ and Dropped(). I will also update the class comment so it no longer says overflow is counted. Keeping the counter "for diagnostics" is not worth it if no caller logs it. It is worth a quick search for other Dropped() callers before removing it.

The existing test already pushes kCapacity + 3 Plain events. It should keep asserting that Events() holds exactly kCapacity entries and that Clear empties the list. I will drop the assertion on the dropped count and rename the test to AFullListDropsTheRest, since the list no longer counts anything.